Temporary files left by an interrupted save are removed only when the process ends by SIGINT or SIGTERM. A hangup or quit still leaves them behind. Hitting the file-size limit kills the process outright instead of failing the save. The editor also never arranges this cleanup at all. Separately, stopping command-line playback with a signal cuts it off mid-pass, so any capture file it writes is incomplete. I want every ending signal to clean up, a size-limit overrun to fail as an ordinary write error, and interrupted playback to finish like a normal last pass before the process exits by that signal.

Right now removeRecordedFilesOnInterrupt loops over SIGINT and SIGTERM only. For each one it installs onInterrupt with SA_RESETHAND and masks both signals, and it skips any signal the process already ignores. onInterrupt goes through the recorded slots and then re-raises. SIGHUP and SIGQUIT are not covered, so closing a terminal or pressing the quit key during a save leaves the temporary in place. SIGXFSZ's default action ends the process, so a save that outgrows the file-size limit dies without cleanup instead of reporting a failure.

I will put the ending signals in one constant, kEndingSignals, and move the install-unless-ignored logic into a helper, handle. The handler mask will block every ending signal, so one handler never interrupts another. For SIGXFSZ I will install an empty handler with SA_RESTART and no SA_RESETHAND. Once it returns, the write that crossed the limit gets EFBIG, and AtomicFile's normal error path can discard the temporary. The limit can be hit more than once, so the handler has to stay installed.

Playback needs something different. Running cleanup and dying is the wrong result there: the capture should end as if its last pass had finished. I will add an InterruptDeferral scope. While it lives, the ending signals go to a handler that records the first signal with a relaxed compare-exchange. Later signals are dropped. requested() lets playToEnd poll for that and stop. The destructor restores the saved actions and re-raises the recorded signal. The restored handler, possibly onInterrupt, then does its work and the process ends by the real signal.

I will pre-fill each saved action with SIG_IGN. That way, if handle returns early because the signal is ignored or sigaction fails, the destructor restores nothing and the ignored disposition stays. The saved actions and the flag are single static objects, so this assumes one deferral at a time; I should check the callers. The editor's main also has to call removeRecordedFilesOnInterrupt before closeOnSignals. Its comment says SIGTERM and SIGINT then close the window, so I probably need to confirm that closeOnSignals takes those two over.

Tests should pin down several cases. A SIGHUP or SIGQUIT arriving during a save leaves no temporary. A save under a low RLIMIT_FSIZE fails with EFBIG and cleans up. A signal sent during a deferral makes requested() true and ends the process by that same signal only after the scope closes. A signal ignored beforehand is still ignored after a deferral.